Choosing "open skin" in the main window currently does nothing, so users have no way to pick a different skin. The command should open a skin chooser as a modal dialog, listing the available skins freshly each time with nothing preselected.

Right now TMainFrm::OpenSkin has an empty body, so the menu command is a dead end. The other auxiliary forms (address, prompt, about) are held in unique_ptr members and kept for the whole run once made. I don't want that for the skin chooser. Its list should be read from m_ProgramFolder each time it opens, and no stale selection should carry over. So I create a TSkinFrm locally with the program folder and Handle() as owner, run ShowModal, and let it be destroyed when OpenSkin returns.

Tests and other code still need to reach the dialog while it is up. For that I keep a non-owning m_SkinFrm pointer in the header and expose it through SkinFrm(). It is set just before ShowModal and cleared right after, so outside the modal run it is null. That needs a forward declaration of TSkinFrm in the header and an include of shell/uSkinFrm.h here. The clearing happens only on a normal return. If ShowModal throws, the pointer would dangle, so I should check how exceptions propagate there. A test should check three things: SkinFrm() is non-null during the modal run and null afterwards, a second open re-reads the list, and a second open starts with nothing selected.